This shared protocol header pulls in a date-value header it never uses. That adds a needless dependency for every file that includes it. Separately, nothing warns a maintainer that the flash-count guard number must not begin with the digit 1, although the instrument relies on that. The unused include should go, and the constraint should be written down beside the guard constants so nobody breaks it later.

The header opens with an include of core/DateValue.h. None of the declarations I'm touching use it. Its other visible lines are Qt includes, comments, the namespace and constexpr guard and clock values. Dropping it cuts a coupling between the protocol definitions that both the instrument link and the simulator share and a core type. Any file that gets DateValue through this header by accident would then fail to build. I need to grep the users of this header and add the direct include wherever the type is actually used.

The other point is kFlashCountGuard, which is 529. The firmware treats "F1" as reading the count. It treats "F" followed by the guard as programming it, and it tells the two apart by the digit after the letter. So a guard starting with 1 would make a program command look like a read. I'll record that in the comment rather than add a runtime check, since the value is a constant. A static_assert on the leading digit could be a later addition. A test could check that the encoded flash-program command's second character isn't '1'.